Several test sources do not match what the project's code formatter produces: using-declarations are out of order and wrapped argument lines are misaligned. The test tree should be formatter-clean, so that a format check passes and later reviews are not cluttered with whitespace noise.

In this registry test, the using-declarations list folder_entries, read_text, then PrivateHome. The formatter sorts them case-insensitively, so PrivateHome belongs between folder_entries and read_text. The UnwritableFolderFailsAndChangesNothing test calls std::filesystem::permissions with the perms OR-ed across several lines. Those continuation lines sit to the left of the column the formatter wants: it aligns them under the first operand of the OR, which is the call's second argument. Nothing here is a logic problem; both are layout drift.

I will regenerate the layout with the formatter rather than fix it by hand. The same drift, in the same permissions call and in unsorted using blocks, shows up across other test files, and one pass keeps them all consistent. Reordering using-declarations and changing indentation leave the behaviour unchanged, so no new test is needed. The suite should still build and pass, and a format check over the test tree should report no differences.